When the options dialog is taller or wider than the screen's available area, which is likely on small or low-resolution displays, it opens partly off the top or left edge. The title bar and controls become unreachable. It should still sit at the bottom right, but always stay fully within the top and left of the screen.

FormShow in TfmOptions calls adjustSize and picks the screen of the parent widget, or of the dialog itself if there is no parent. It then moves the dialog so its right edge meets the right of availableGeometry and its bottom sits kBottomGap above the bottom. The position is computed as area.left() + area.width() - width() and area.top() + area.height() - height() - kBottomGap. Nothing bounds these. If the dialog is wider than the area, x falls left of area.left(). If the height plus kBottomGap is more than the area height, y goes above area.top(). Either way the title bar can end up off screen.

I'll clamp each coordinate from below with std::max against area.left() and area.top(). This keeps the bottom-right placement whenever the dialog fits. I prefer this to resizing the dialog, because a fixed size keeps the layout intact. An oversized dialog will then hang off the bottom or right instead, which is the better side to lose. The file may need <algorithm> included for std::max, and that still needs checking. A test should cover a small available area: the dialog's top-left must stay at or below and right of the area's top-left, and a dialog that fits must still land at the bottom right with the kBottomGap margin.